The cover benchmark measures start-up, the cover's load and starting a composed paper. It does so on a large bank with an empty record folder. That leaves out the two cover actions a returning learner uses most: starting a saved paper from its row, and asking for a new random paper. It also times the cover's pages with nothing in them to fill. I want both actions timed up to the moment the logon window shows, on a record folder as full as a heavy user's. A slow path in record handling should show up in the numbers, and the run should fail clearly if either action does not reach the logon window.

The benchmark sets up a temporary program folder holding the large bank (20 units of 99 questions), wires the app and reads the info. It then runs StartToCover, CoverLoad and RunStart. Nothing is written to the record folder, so the cover's pages load with no random papers, no history, and no marked or wrong lists. The cover's ClickBotn_Click now starts a paper for indexes 70 to 99 and draws a new random paper for index 21. Both paths read and rewrite records before the logon window comes up, and neither is measured yet.

I add two benchmarks, PaperStart (button 70, row 0) and NewRandomPaper (button 21), through one shared helper. With timing paused, each iteration gets the cover through FrmFengmian::get(), shows it and processes events, so only the click is timed. After the click, still paused, it checks that FrmLogon::loaded() exists and is visible, unloads the logon window and the cover, and drops deleted objects. If the logon window did not show, the iteration calls SkipWithError and returns, so a broken path is reported and not timed as fast. Unloading the cover each time means the next iteration loads a fresh one. I would rather pay that setup cost untimed than let state carry over from one click to the next.

For the records I write the files straight into the program folder's ksdata directory with fnd::writeLines, before benchmark::Initialize. If that fails, main prints a message and returns 2, so I never time an empty folder by mistake. bankgen's --learner mode could also write records, but it makes a sample learner for the sample bank. Its ids would probably not match a 20 by 99 bank, so I build the records here from the large bank itself. The ten random papers are taken from the paper list file after its first two lines, and fewer than ten counts as a failure. History lines are a date, a score and "E", written in a loop over slots 0 to 30. Every history slot but the last gets an unfinished list: the first 80 characters of a paper line. The marked and wrong lists each hold 500 four-digit ids, built as k%20*100 + k/20 + 1. That spreads them over all 20 units while keeping each index within 99. Every third flag is T. The numbers of papers, slots and ids are there to make every record as large as a learner can make it.

One edge case needs care. NewRandomPaper changes the records on each run, shifting them one slot. The folder probably stays about the same size, because the number of slots is fixed, but its contents drift between iterations. I accept that, since every iteration still works on a full set. PaperStart may also write records; I don't assume it leaves them as they were.

The comment at the top changes with this. It describes the full record folder, the two new benchmarks, and CoverLoad now covering the layout of every page. I also include the logon window's header. Both new benchmarks are registered in milliseconds with MinTime(1.0), the same as CoverLoad and RunStart.

What this pins down: each click must reach a visible logon window or the run reports an error, and setting up the records must succeed or the program exits with 2. I should run it once to confirm that neither benchmark skips on the large bank, and that the records go into the folder the program actually reads from.